The end-to-end tests for the main window pass too easily. A message box that pops up during a flow is accepted and only printed to stderr, so an unexpected error never fails a test. With no sound device, any message counts, not the right one. The CD rip test checks only file sizes, not that the WAVs hold the disc's audio in order. Nothing covers stopping a CD rip halfway from the progress dialog. That stop should keep the partial first track as a valid, playable WAV and start no later track. These cases should be pinned down by tests.

Today the fixture's timer polls `QApplication::activeModalWidget()` every 100 ms. It leaves progress dialogs alone and confirms the drive choice. Any other dialog gets accepted on a single-shot. A `QMessageBox` only has its text written to stderr first. None of these flows is meant to show a message box, so each one is really a failure that goes unnoticed. I will collect the box texts in a member vector, which means the lambda now has to capture `this`. In `TearDown`, after deleting the timer, each one becomes an `ADD_FAILURE` that names the text. Failing inside the timer callback would be awkward because it runs outside the test body's control flow. Recording and reporting at teardown also keeps the accept-later behaviour, so a box that opens another box still unwinds.

The play branch without a sound device only asserts that the first message is non-empty. That would pass for any error at all. I will check that the message contains `ErrorCodeText(kErrNoSoundDevice)` and print the whole text when it does not.

The rip test builds a two-track image and its environment inline, then gathers WAVs from an unordered recursive directory walk. It only checks that each file is between two seconds of 16-bit stereo and that plus 4096 bytes. I am moving the image setup into a free function that returns the bin path, and the WAV gathering into another one that sorts. The order of a directory walk is unspecified, and a content check needs the first file to be track one. Each track is 150 sectors of 2352 bytes. The payload of the first WAV must equal the first half of the bin, and the second WAV must equal the rest. This is stronger than the size window and catches a shifted or reordered read. I will also expect no notifier messages after a clean rip.

The new test covers stopping a CD batch. I slow the image drive to 1× through the jitter variable, so a track takes about two seconds. A 20 ms timer waits for a `ProgressDialog` to become the active modal. It measures 600 ms from the moment it first sees the dialog and then calls `Stop()` once. Timing from the dialog's appearance, rather than a fixed sleep after the click, keeps window setup and drive probing out of the measurement, so the stop most likely lands inside track one.

The test waits for the stop to have happened and for `JobRunning` to drop, then calls `WaitForJob` and unsets the jitter, image and cache variables. It should then find exactly one WAV, because no second track may be started. The RIFF size field at offset 4 must equal the file size minus 8, which shows the header was finalised. The payload must be non-empty, shorter than one track, and a prefix of the disc bytes. The fixture's message-box check also makes the stop itself fail the test if it raises a box.

This matches the engine-level test, which now expects a stopped job to keep what was read and close the drive. The end-to-end test checks the same thing through the real batch and the progress dialog. I still need to confirm that the batch code stops after the current track when a stop is requested. I also need to check that the test utilities offer `WavData`, `ReadFile` and `Get32`, and that `<vector>`, `<string>` and `<algorithm>` are already included.